The plant-selection loading code fails to compile on some compilers or language modes because a lambda refers to a structured-binding variable from the enclosing loop. It needs to build everywhere while still importing exactly the same shared configuration entries.

In PlantSelection::Load, a range-for over shared.Pairs() unpacks each entry into the structured bindings key and value. Inside the loop, a default-by-reference lambda passed to std::any_of compares key with kLaunchPrefix plus each plant's plantKey. Before C++20, lambdas may not capture structured bindings, so compilers that enforce this, probably clang in C++17 mode, reject the implicit capture of key. That is the cause. I can avoid it by copying key into an ordinary named variable, or by using an init-capture, &key = key, which binds a real reference under the same name. I prefer the init-capture because it keeps the change local to the lambda. Naming the lambda launchOf also lets me drop the temporary ours flag and fold the test into one if statement.

The behaviour should stay the same. An entry is copied into map_ only when its key equals kOrderKey or matches the launch key of some plant in plants. Any other key, including the launch key of a plant no longer in the list, is still skipped. The order of the short-circuit is unchanged, so the kOrderKey check still runs before the search. Nothing else should need to change, but other lambdas in the file that capture structured bindings are worth checking for the same problem. A test should load a configmap.dat containing the order key, a launch key for a known plant, and an unrelated key, then check that only the first two end up in map_.